Resolving a song reads the song information answer with the rule patterns and then fetches the lyric page, all inside one function. The parsing cannot be exercised without a network fetch, so there is no way to check that a given answer and rule set yield the right stream address and lyric address. We want the reading of the answer (JSON escape decoding, audio address with its access code, lyric address made absolute) to be usable and testable on its own, without changing what song resolution returns. The lookup path in the lyrics code needs the same treatment.

Today ResolveSong fetches the answer for the song id and decodes its JSON escapes. It runs Captured with jsmp3, jsxcode and jslrc, and trims the lyric address. A lyric address starting with '/' gets addresses::SiteUrl() put in front, and the lyric page is then fetched. Only when both audio and xcode are non-empty does it build the stream address. If audio already contains "?xcode=" it is used as is; otherwise "?xcode=" plus the code is appended. The lyric fetch happens before the stream check, so a missing audio address still costs a lyric request, but both outputs stay empty in that case.

I'll pull the pure part into a function that takes the answer text and the rules and returns a small struct holding the finished stream address and the absolute lyric URL. ResolveSong then only fetches and assigns. I'm choosing to return finished values rather than the raw captures, because the rules the caller depends on belong with the parsing: the "both or nothing" condition, the existing-xcode check, and the site prefix. Tests can then pin those rules directly. The header comment has to state that StreamAddress is empty unless both pieces were found and that LyricUrl is absolute or empty. I keep the fetch order as it is, lyric first and then the stream check, so network behaviour does not change.

A test should feed answers containing JSON escapes and check the following cases. Audio present but xcode missing gives an empty stream address. Audio that already has "?xcode=" is left as is. A lyric path starting with '/' gets the site prefix. Surrounding whitespace on the lyric address is trimmed. FindSongAndLyric gets the same split, with the lyric id optional and "0" treated as none.